The main window has a menu bar but no toolbar, so opening a file, the column configuration, the exports and search can only be reached through the menus. The hook that should switch the export controls on after a file loads does nothing. Menu items never update their enabled state from the undo list, the grids or the text focus. Outlook export, screenshot and search-and-replace have no commands.

I want a working toolbar, menu items that track the window's state, and every command handled by the main window itself, so that each command can be replaced and tested there.

Today the window's commands are bound in the bridge. `bindMenuCommands` takes `MainMenuBar::instance()`, sets it on the window, and connects a lambda for each named item. Those lambdas reach `ImportRoad`, `ColumnAssignment`, `vCardExport`, `ExcelExport` and `winAbout` directly. The window itself only offers `deleteSelectedRows`, `mailToSupport` and `visitWebsite`. `importEnableExportButtons` is empty, and its comment says the menu enables itself and that there are no separate export buttons. Nothing recomputes item states from the undo list, and there is no toolbar at all.

The real need is one place for the commands. A toolbar and a menu that trigger the same thing should call one window method. I want that method to be virtual, so a test window can override it and record the call. I move the command set onto `winMain`: open, save and load config, add custom field, undo, redo, delete rows, vCard, Excel, Outlook and the search window. Most of them build a `winMainBridge` on `*this` and forward to the subsystem. The bridge stops binding menus and drops the includes that only that binding needed. Its two enable-export hooks forward to a new `enableExportButtons`. That method only ever switches the three export items and the search item on, because a later load must never grey out what an earlier one enabled.

I could cache the menu actions at build time, but I look each item up by name in the window's menu bar on every call. A rebuilt or replaced bar then cannot leave stale pointers behind. A missing bar or item raises `NilObjectException` instead of failing silently. For a menu title I return its `menuAction()`, so titles and leaves share one accessor style. `AddMenuHandlers` binds the thirteen `_..._Action` handlers once. Each handler returns whether it handled the command, so returning false leaves the command to the platform's own handling.

`updateMenuState` has to run before a menu shows, before a shortcut is matched, and after every command. If it only ran on show, a shortcut could fire a command that should be disabled. I give the window a `MenuUpdateTrigger`. The destructor must delete it first, before the `ListBox` handler reset, so no update reaches a half-destroyed window. The cut, copy and paste items are on only while a text entry has the focus. Outlook is not reachable in this build, so that command just shows the Outlook-not-installed message.

For the toolbar, `createToolbar` and `createMenuBar` run in the constructor after the controls are built. Since both take room from the window, the design size has to apply to the central area (`setCentralAreaSize`) and not to the whole window. `TB1_Open` gives the configuration item at position 1 its menu and makes it a split button. `TB1_Action` chooses the command by item name, with letter case ignored. `TB1_DropDownMenuAction` tells the entries apart by their text and does nothing when the entry is missing. `Event_Open` calls `initToolbar` to take the preview item off the bar. The CSV settings dialog's encoding source was set up in `bindMenuCommands`, so I still need to check that it is wired somewhere else now.

Tests should pin down several things. Each toolbar and menu item should reach the matching virtual command, checked with an overriding window. Name matching in `TB1_Action` should ignore case. `enableExportButtons` should never disable an item. Undo and redo should follow `IsUndoableActionAvaliable` and `IsRedoableActionAvaliable`. The clipboard items should follow the text focus. A lookup without a menu bar should throw. The preview item should be gone after open, and the window should close without a menu update reaching it.